When an image is written to several drives at once, each target's object in the JSON result can disagree with what a single-drive write reports. Its "verify" object never carries the stored SHA-256 even when one was checked. Its "status" comes only from the copy, so a target whose copy succeeded but whose check found a difference or was stopped can still say "success". Both commands should describe targets the same way, with status reflecting the check too.

Right now the many-targets report builds its verify object by hand in VerifyObject, copying the switch over VerifyResult::Verdict that the single-target Report also has. The copies have drifted: the single-target one inserts storedSha256 when the check has one, the many-targets one does not. Status has the same problem. TargetStatusWord looks only at report.verdict, the copy's own verdict, while RunStatus already folds in the check. Duplicated mapping is the cause in both cases, so the cure is one shared mapping rather than patching the second copy.

I'll split the JSON half of Report into a public VerifyJson(const VerifyResult&) next to RunStatus, and leave the console messages and exit status in Report. Report just calls it and sets "verify". VerifyObject keeps its skipped branch, which only exists here, and otherwise returns VerifyJson(*report.verify). For status I drop TargetStatusWord and use StatusWord(RunStatus(report)). I should confirm that StatusWord gives the same "success", "stopped" and "failure" words the old function gave. A test should pin down four things: a per-target verify object carries storedSha256 when one was checked; a target whose copy worked but whose check differed, failed or was stopped no longer reports "success"; skipped checks still give status "skipped" with the reason; single-target output stays the same.